The same finding code is typed out by hand in several rows. The recipe agent check for defer/eager outside tools mode repeats the code that the agent validator uses. A typo in one copy would quietly split one finding into two codes. Each code should be spelled in exactly one place.

Right now kMcpActivationInvalid in the recipe checks is its own FindingRow with the literal "agent.mcp_activation_invalid". The agent validator also has a row with that code, under the same name but with different wording and help. Nothing ties the two together. The rest of this cleanup makes extra forms of a code variants of the one row that writes it out, so I make this row a variant of kAgentMcpActivationInvalid. I keep the recipe's own message, which takes a single agent-name placeholder, and its help text, so only where the code comes from changes.

I could pull the code string out into a bare constant. Deriving from the row fits the pattern better, because the code stays paired with its main form. I still need to check that kAgentMcpActivationInvalid is constexpr and visible from this file, probably through a shared header, now that the agent validator's local row is gone. A test should check that the recipe finding still reports "agent.mcp_activation_invalid" with the same message and help as before.